The box-record table carries its own text-box query, which duplicates the one the box table already offers. Every entry after it sits one slot too high. The duplicate should go and the later entries should close the gap. The eight-query test should still give each box the same answer bits, with the text-box bit now read from the box table.

Today the test builds a selector list of entries 1 through 18 for the box-record table. It reads eight consecutive entries starting at xbgl::IsTextBox::kIndex and packs each answer into bit `query` of a mask. That mask is compared against the expected bits for each box, including 999, which answers 0 everywhere. Once the table drops IsTextBox, that index no longer exists, and IsPictureBox through IsAnchored each move down one slot. A list up to 17 then covers everything through IsMasterItem.

I keep the eight-bit layout and the expected masks exactly as they are, so the test still pins that nothing about the answers changed. Only the source of bit 0 changes. It comes from xbyl::IsTextBox, called through the fixture's Entry helper, which is why I pull in xtapi/boxes.h. The loop then starts at query 1 and reads xbgl::IsPictureBox::kIndex + query - 1, which ends at IsAnchored. I could compute bit 0 from a hard-coded offset, but that would hide the real ownership. I could also keep a forwarding entry in the box-record table, but that would reintroduce the duplicate this work removes.